The simulated handset has no GPS yet. At start-up the serial reader only logs "GPS reader not built yet", and the GPS screen's log stops with "GPS log not built yet". We want the simulator to provide a GPS receiver described by the device profile, including a way to describe a handset with no receiver at all. The app should then start reading positions at the end of start-up and stop during shutdown. A handset without GPS must not stop the user from recording: the app asks once, and if the user declines, it records without positions.

Today the start-up test for a plain run checks that the COM1 serial open reports the not-yet-built GPS reader. Nothing in the app's life cycle touches a receiver. Start-up ends after MOV_ApplyCameraSettings in OnInitProc, and shutdown, both the orderly OnDestroyProc path and the power-loss path, never mentions GPS. So the tests assert a placeholder trace rather than behaviour. Once a simulated receiver is wired in through the profile, the COM1 open becomes a real attempt. This handset has no "COM1:", so that attempt fails with "cannot open the port, error 123", and the plain-run expectation has to name that failure.

The receiver belongs to the launcher and profile layer, not the app. PreparePhone connects it after ConfigureHandset, and RunPhone disconnects it after the scenario runner stops. That keeps the app reading a serial port like the handset would, rather than calling into the simulator. Inside the app, GpsInit goes at the very end of OnInitProc. If it fails, the app only traces "GpsInit failed: recording without GPS" and still returns 1, because recording must not depend on a fix. I prefer that to refusing to start or to a retry loop. The user is asked once, and a "no" only means no positions.

The test fixture holds process-wide state, so its TearDown needs to disconnect the GPS before closing the registry. Otherwise one test's receiver or port could leak into the next. The plain run should show GpsInit after the InvalidateRect at the end of start-up and GpsDeinit inside the destroy sequence, between "Start OnDestroyProc" and MEMO_DeInit. It should also show that no yes/no box was raised about GPS, since the default profile has a receiver.

The power-loss path matters too. It skips "Start OnDestroyProc" and MEMO_DeInit, but the serial reader still has to be stopped. So GpsDeinit must come first there, before MOV_DeInit, LST_DeInit, CLoseMsqQueue, CMD_Deinit, SetWindowLong NULL and the end trace. The existing checks that OnDestroyProc traces stay absent still apply.

For a profile without GPS, a new test resets profile.gps and feeds two IDNO answers. The first answer goes to the capture error box, because capture cannot start in this fixture and that box appears first. The second answers the GPS question. The test should pin exactly one MB_YESNO box, captioned "Ardvane" and answered IDNO. It should also pin the trace order: "GpsInit: no GPS", the failure trace, "CMD_Run cmdMode=7" (recording proceeding), then GpsDeinit and "End OnDestroyProc". Deinit must therefore be harmless when init failed. Elsewhere, the profile parser needs a gps key with its validation messages. The scenario runner probably needs events for losing and regaining the sky and for garbage bytes. The recording test should check the written .gps file layout instead of the placeholder trace.